Several front-end tests each declare their own identical anonymous game shell to record the notices the front end shows, meaning each message code and the file it names. This copy-paste makes the tests harder to read and to keep consistent. Tests should share one recording shell instead.

Right now the menu test and two city canvas tests each define an anonymous struct derived from CGameShell. Each overrides ShowFrontEndNotice to append the message and detail into a vector of pairs called told. The three copies are byte-for-byte the same. If the notice interface changes, every copy has to be changed, and the tests can drift apart. I'll move one named shell, FrontNoticeShell, into the shared test header that these suites already include. It keeps the same override and the same told member, so the assertions in the tests keep working without edits.

That header needs the game shell declaration, plus utility for std::pair, alongside its existing string and vector includes. The tests then just declare a FrontNoticeShell and pass it to SetShell. Nothing changes in what the tests check. The change only needs every suite that uses the shell to still compile and pass.